The command-line tool's subcommands have no help of their own. A user who runs, for example, "zadari-cli upgrade --help" gets a usage error, and nothing anywhere describes what each option does. "--name=value" is rejected, and passwords can only be given on the command line, where they end up in shell history and process listings. A long search can't be ended cleanly with Ctrl-C, and there is no way to send on one adapter only. Each command should explain itself, accept the usual option forms, read passwords from a file, standard input or the environment, and let the user pick the adapter.

Today each command builds a TCliOptions from two sets of dashed names, "--mac" and the like. Its hand-written loop takes "--name value" for value options and "--name" for flags. A repeated option, a missing value, an unknown option or a stray word comes back as a one-line error through Error(), and the command passes that to CliUsageError. There is no --help and no "--name=value". The only text about a command is the usage string inside its registration, so a user can't learn what any option means.

Writing help by hand for every command would repeat each option's name in two places. Instead I want every option declared once, with its value name and description, and the help assembled from those. QCommandLineParser already handles "--name=value", -h/--help and help formatting. So the new TCliParser wraps one instance of it, takes the command's TCliCommand, and exposes AddValue and AddFlag with names written without dashes. TCliCommand gains a summary field, which sits between the usage line and the option list in HelpText(). Parse returns an optional exit code: kExitDone after printing help, kExitUsage after a usage error, and nothing when the command should go on. Every command then starts with the same two lines. UsageError prints the message as that command's usage error, so commands no longer pass their own name as a string.

QCommandLineParser does not enforce the old rules by itself. It allows an option to be given twice, and it accepts positional arguments unless told not to. I keep a list of the value options and write a ParseError step that rechecks the raw words, so a repeated option and an unexpected argument are still errors. Has and Value read through isSet, so Value still returns the fallback when an option is absent. I need to make sure Qt's single-dash handling doesn't quietly accept something like "-mac".

The search helper has grown too many positional parameters, and I am adding more. RunCliSearch becomes a function that takes a TCliSearchSetup. Seconds becomes optional: with no value the search runs until `done` holds or a signal arrives. stopOnSignal makes SIGINT and SIGTERM end the search the same way the deadline does, so `finished` still sees the list. The setup also carries the interface to send on and a credentials provider for the apply flow. The callbacks now receive a TSession rather than a TSearchEngine, because the SDK family is now a discovery provider and settings carrier plugged into a session, not a set of hooks on the engine.

The shared options get shared helpers. AddInterfaceOption and ReadInterfaceOption reject an adapter this computer doesn't have and list the ones it does. AddPasswordOptions and ReadPassword accept --password, --password-file (first line only; "-" reads standard input) or ZADARI_PASSWORD, in that order. Giving both options, or naming a file that can't be read, is a usage error. Every command has to move over, among them adapters, upgrade and apply, and each needs a summary. The old Upgradable check in the upgrade command probably moves into the apply-flow code.

Tests should cover these cases:
- "--help" returns kExitDone and the help text includes each option's description.
- "--mac=X" and "--mac X" give the same result.
- A repeated option, a stray word and a missing value each return kExitUsage.
- Value falls back when an option is absent.
- ReadPassword follows its order of precedence, takes only the first line of a file, and rejects both options together.
- An unknown interface is rejected with the known adapters listed.